The parser's error-reporting test suite covers only a handful of malformed inputs. Many other syntax mistakes have no test for their message or their reported line and column. These include a bad variable declaration, a missing semicolon in a `for` header or after a `return`, an empty array index, an unclosed call or parameter list, a trailing comma in parameters, a bare statement body with nothing after it, and input that simply ends. I want these covered so the German error texts and positions users see stay as they are now, and any change to them is caught.

The parameterised error suite feeds source strings through the parser and compares the thrown message, including its "Zeile/Spalte" suffix, against an ErrorCase. Today it stops at the case "void f() { int a, 1; }". Whole families of errors are unpinned. These include declarations, `for` headers, array subscripts, call and parameter lists, `do`/`while`/`if` bodies, a `return` outside braces, and a top-level declaration without a name. A regression in any of these paths, or a drift in how the position is computed, would pass unnoticed.

Extending the existing INSTANTIATE_TEST_SUITE_P list is simpler than writing separate TEST bodies, since every case has the same shape: input in, message out. The existing cases suggest how to compute expected columns. For "int a, 1;" the reported column 20 falls on the token after the offending `1`. So I count the same way for the new inputs, for example column 17 for "void f() { int 1; }". I copy each message verbatim, because the texts differ: some are plain, like "Semikolon erwartet" and "Ausdruck erwartet". Others carry context, like "Klammer zu erwartet nach funktionsaufruf" and "... nach parameter-def-list".

The interesting edge cases are inputs that end early. "void main() { do" and an unterminated `for` report "Datentyp erwartet" at line 0, column 0, so the position at end of input apparently is not filled in. A `while` or `if` followed directly by `}` also yields "Datentyp erwartet", at the brace. These messages are less helpful than they could be and deserve a separate look at the parser. I also want the trailing-comma parameter case and "bool; int x;" included, since they exercise the parameter-list and top-level paths. Probably only this test list needs to change. If any expectation disagrees when run, I need to check the parser before adjusting the expectation.